The archive tests and the property-exchange archive tests each build the stored bytes of a new class tag and concatenate byte runs with their own private copies. One copy writes only the low byte of the name length. The tests should share one correct helper for this. A failed load can also leave shapes alive with no owner to free them, and the tests need a way to clean these up.

Today two test files each keep an anonymous Concat and their own class-tag builder. One is NewClass, which puts strlen(name) in the low length byte and a literal 0 in the high byte. The other is ShapeClass, which hardcodes "CSampleShape" and schema 23. These are duplicates, and they can drift apart. I'll move Concat and a tag builder into the shared test support header, next to StoreBytes. The builder takes the class name and a schema that defaults to 23, and it writes the full 16-bit length as two bytes. Both test files then switch to the shared version and drop their local copies, and the property-exchange test no longer needs cstring. Because the high length byte is 0 for names shorter than 256 characters, the shared builder still produces the same bytes for these short names, so the expected bytes in these tests don't change.

CSampleShape currently counts live objects only through s_nLive. A test can see that a failed load leaked shapes, but it can't free them. I'll keep s_nLive as it is and add a private static set of live pointers, filled in the constructor and emptied in the destructor. I'll expose this through a static DeleteAll. DeleteAll deletes the first member repeatedly rather than iterating the set, because each destructor erases its own pointer from the set. The set lives inside a function-local static, which probably avoids trouble with the order in which statics are initialized. The tests should check that the helper-built bytes match the tests' existing expected bytes, and that s_nLive falls back after DeleteAll.